The effect library has a flanger but no phaser, so anyone who wants that classic swept-notch sound has to fake it with the flanger or go without. A "Phaser" effect should be available in the catalogue under Effects, next to the flanger. It should be mono in, mono out, with a frequency sweep range, rate, feedback and depth, and sensible defaults. It also needs its own editor. Like every other library type, it must keep producing sound when a property is given a value outside its range, including NaN or absurd numbers, instead of breaking the signal.

The catalogue test pins three things for each library type: its place and id in the catalogue, its pipe counts with properties in document order and their default text, and how it behaves when a property value is out of range. Today the library after TestGen reads NastyReverb and Flanger, then MParaEQ and SParaEQ, and Phaser appears nowhere. I'll add it as an Effects entry with id 1022, placed after Flanger, since that is where it will be registered. Its row has 1 input and 1 output, properties FrequencyRange, Rate, Feedback and Depth, and default text "{ 440 1600, 0.55, 0.7, 1 }". Sharing the flanger's FrequencyRange shape lets one range-slider test cover both editors instead of copying it.

The out-of-range rows are where I want the most care. Rate gets NaN and 1e6. Feedback gets 1.5, which is above the 0.95 dial top, and NaN. Depth gets NaN and 1e30. FrequencyRange needs the nastiest cases. The pair -22050, -22050 probably drives an all-pass coefficient's denominator to zero, which I'll note beside that row. I'll also cover NaN at both ends, and 0 up to 1e30. All of them should play as the nearest value in range and give finite output, so the processor has to clamp both ends of the range before it computes any coefficients.

Beyond this file, the phaser needs its maker registered after PFFlanger and its form attached under the name "Phaser". The editor tests need the form type, the Rate, Feedback and Depth dials with their bounds, and the range slider in the shared sweep test. Adding a block-time benchmark for PFPhaser is cheap and keeps its per-block cost visible.